The barcode wedge tests and the exchange window tests each carry their own private copy of the same keystroke helper. It sends each character of a string to the window's handle as a press and release, so the keys arrive the way a keyboard-wedge reader types them. The copies differ only in name. Now that the exchange window is wired in for real, more tests will need to simulate a reader. A single shared test helper should exist, so the keystroke simulation is defined once and cannot drift between suites.

Right now this test file defines its own `type` in the anonymous namespace. It loops over the text, maps `\r` to `Qt::Key_Return` and every other character to its unicode value, and sends a `QKeyEvent` press and release with `Qt::NoModifier` to `window.windowHandle()`. The Echange tests hold a copy of this under the name `typeIntoWindow`, with the same body and a comment saying this is how a keyboard-wedge reader types. The duplication is the problem. If one copy changes, say to add modifiers, inter-key timing or another special key, the two suites stop simulating the same reader.

The fix is to move the helper into the shared test support folder as a header, `support/ReaderKeys.h`, next to `FreshSettings`, `TempFolder` and the rest. I'll call it `typeAsReader` so the name says what it models. Both test files then include it and drop their local copies. I'll keep the behaviour exactly as it is: same `\r` mapping, events to the window handle rather than the focus widget, since the wedge relies on seeing keys at window level. Routing through `QTest::keyClicks` would be wrong here because it targets a widget directly, and the Echange test uses it for ordinary typing on purpose. The support file probably needs to include `QKeyEvent` and `QCoreApplication` itself. This file still includes `QKeyEvent` and `QApplication` for other uses, so I should check whether those includes are still needed.

The tests keep their assertions unchanged. The twelfth-digit recognition, the spare field receiving the leftover check digit, the second scan that is not spoiled, ordinary typing left to the field, and the suspended wedge should all still pass. Identical results show the shared helper is a faithful replacement.